A new project cannot be written until its pile and soil are filled in. Before any pile or soil values are given, the diameters are zero and the only layer ends at the surface, and the project check refuses this state. That blocks the ordinary flow of saving a fresh project and then completing it. The check should let this blank state pass when the project is written. Before an analysis runs, though, the project should be refused with one message that names every value that still has to be given, so the user can fix them all at once.

At present `checkProject` always checks the inside diameter against the outside one when `CircularSection` is set. It also walks every layer, checking that each bottom is finite and that the layers run in order below the surface. A new project has `OuterDiameter` and `InnerDiameter` both 0 and a single layer with `bottom == 0`, so `insideDiameterRefusal` or the layer ordering check probably throws `BadValue`. That stops a blank project from ever being written. The check mixes two questions: can this be written, and can this be analysed.

I want to split them. `checkProject` stays the write-time check. It skips the diameter checks only when both diameters are zero, and skips the layer loop only when there is exactly one layer with a zero bottom. I keep these conditions narrow because loosening the checks themselves would let half-filled values through. For example, one diameter set and the other zero still goes to `insideDiameterRefusal`. The count check on layers, 1 to `kMaxLayers`, still runs. I name the two conditions with small helpers, `diametersUnset` and `soilUnset`, so that the new `checkComplete` uses the same soil test.

`checkComplete` collects every missing item into one comma-separated `BadValue`, not throwing at the first. It covers a positive total length and elastic modulus. For a circular section it needs the outside diameter. For a non-circular section it needs the perimeter and the tip area. It also needs the soil to be set and at least one entry in `MethodSelected`. The soil message points to `layers.append`, the name script users call. The header comment for `checkProject` needs updating, and the run path, probably in the Python bindings, still needs a look to make sure it calls `checkComplete` before the engine. Tests should pin down three things. A blank project passes `checkProject` and fails `checkComplete` with every name listed. Setting only one diameter is still refused. A complete project passes both.